When the disk fills while an image is being written, the log should read the same whichever step writes the image. It does not matter whether the office renders a document to an image or the rasteriser renders a PDF page. Each case should log one line: the image could not be saved, the system's reason ("No space left on device"), and the input's name. It must never name one of our own temporary files, and it must leave nothing behind in the output folder. Users compare logs across document types, so the wording has to match.

The rasteriser's path already reports a full disk as "Unable to save output file. No space left on device. - <input>", and the neighbouring test for it covers that. A document that goes through the office takes a different route: it is first turned into an intermediate PDF, then rendered. When that intermediate file cannot be written, the failure probably surfaces as something about our own staging file. That would leak a temporary name like ".tmppp123" instead of the image failure. I want both routes to end in the same message, with the same exit code 252, and to clean up their staging files.

To pin this down I'm adding a test to the hostile-office suite. It mounts a small file system of 256k, when one can be mounted, and skips otherwise. It fills that file system with a filler file, then truncates the filler by 16K. That leaves room for the output-folder check but not for a rendered page or for the intermediate PDF. The test then runs the same conversion twice, once on Letter.docx and once on a large one-page PDF, each with its own log. For each run it checks four things: exit code 252, the exact log line including the leading two spaces and the CR LF ending, no ".tmppp123" text anywhere in the log, and what the folder holds.

The folder must hold only "filler" afterwards, which catches staging files left behind. Making the office path produce this text probably means mapping the error where the intermediate write fails to the same save-output failure the rasteriser uses, and that still needs a look. I'd rather share that mapping than special-case the text, so that one wording serves both steps.